When a configuration file is loaded or saved, the error dialogs paste text straight from the file or the router into the message: keys, format versions, model names and file names. A key holding a line break or a direction-reversing character can make a dialog say something the program never said, such as "everything was applied". Every such piece of text should appear literally, with its control characters visible. The dialogs also need clear German wording for the new refusals: a file that is not an ordinary file, a file that is too large, a key that appears twice, and saving to a name that is a symbolic link.

Today `refusalText` builds its German sentences with `.arg(refusal.subject)`, and `loadConfiguration` does the same with `contents->model`, `deviceModel` and the rejected `key`. The failed-save dialog in `saveConfiguration` inserts the native file name unchanged. The file supplies all of these strings, except `deviceModel`, which the connected device reports, and the file name. None of them is checked for control or bidirectional characters, so whatever sits in a JSON key reaches the message box as it is. A key like `x\nEs wurde alles übernommen.` followed by U+202E would start a new line that looks like a success message, and the reversal would scramble the rest of the line.

I escape at the point of display, not at the source. `ConfigurationFile` keeps `refusal.subject` as the real decoded key, because other code may compare it or act on it. `describe` already escapes its English text for the command-line tool. So the window does its own escaping through the shared `OutsideText::visible` helper. That gives the GUI and the CLI the same notation, such as `\n` and `\u{202E}`, and no second escaping scheme is needed. In `refusalText` I compute `subject` once at the top, and every case that names something from the file uses it. That way a new case added later cannot easily slip back to the raw field. The two model names, the rejected key in the rules check and the file name in the save error get the same treatment. A file name can contain a newline just as well as a key can.

`ConfigurationFile::Problem` gains `NotRegularFile`, `TooLarge`, `SymbolicLink` and `DuplicateKey`. The switch in `refusalText` must handle all four, or the compiler probably warns about unhandled enumerators and the user sees an empty reason. `NotRegularFile` gets a sentence naming a folder, pipe or device as examples. `TooLarge` states the limit in MiB, computed from `ConfigurationFile::largestFile` so the dialog cannot drift from the real limit. `DuplicateKey` names the key and says it is unclear which value is meant. `SymbolicLink` joins `None` and `CannotWrite` in falling through to an empty result, because only saving produces it and the save path has its own dialog.

In `saveConfiguration` I keep the generic "could not be saved" sentence. When `refusal.problem` is `SymbolicLink`, I add a paragraph: a symbolic link stands under that name, it stays untouched, and the user should choose the file itself or another name. Without that paragraph a user whose link points at a perfectly writable file would have no idea why the save failed. I still need to check that the `refusal` variable in scope there is the one `ConfigurationFile::save` fills.

One edge case matters for the tests. A FIFO has to be refused at once and not block the GUI thread on a read. That refusal comes from the file layer, but the dialog has to show the right sentence. I also must not escape the file name in a way that breaks ordinary paths. Plain characters, backslash separators on Windows and umlauts should pass through `visible` unchanged, and I should confirm that.

The window tests should pin down four things. First, a FIFO under the chosen name gives "keine gewöhnliche Datei". Second, a key given twice is named with "mehrfach". Third, a key with a newline and U+202E comes out literally as `x\nEs wurde alles übernommen.\u{202E}.`, with the line still intact. Fourth, saving to a symbolic link fails, leaves the link and its target alone, and shows the explanation. In every refused case the LAN address field must keep its value, so that nothing from the file was taken over.